When a client writes past the server's file size limit, the whole server process is killed by a signal. This takes down every client, since it is a single UDP server. The write should fail with an error that goes back to that client, the same way a full disk does.

Today the server keeps up to MAX_OPEN_FILES FILE handles under root_dir and writes through them for clients. If a write goes past the process's file size limit, the kernel sends SIGXFSZ. Its default action ends the process. Because the server runs over UDP as one process, one oversized write stops service for everyone. If the signal is ignored, the write instead returns EFBIG. The existing error path probably already sends errno back to the client just as it does for ENOSPC, but I still need to check that EFBIG gets through it unchanged.

I am setting SIGXFSZ to SIG_IGN in a constructor, not inside main's startup. That way it holds before any file I/O, whichever entry point links this file, and it needs no new header beyond signal.h. A handler is not needed, because we only want the errno. A test should lower RLIMIT_FSIZE, write past it, and check that the server survives and the client gets EFBIG.